The page's arrow cursors are small SVG images placed in the style sheet as data: URLs. The served Content-Security-Policy only allows images from the server itself, so the browser blocks them and the custom cursors never show. Allow those images while keeping the rest of the policy unchanged.

Every response carries the security_policy string as its Content-Security-Policy header. Today that string is default-src 'self'; base-uri 'none'; form-action 'none'; object-src 'none'; frame-ancestors 'none'. There is no img-src, so images fall back to default-src 'self', and that excludes data: URLs. The cursors are SVGs embedded as data: URLs in the style sheet, so they are refused. I could widen default-src, but that would let data: into scripts, frames and everything else. Instead I add img-src 'self' data:, which loosens only images. I also update the comment so the exception is explained where the policy is defined.

The serve test compares the header against the full exact string, so it has to be updated to match. That way the test pins down the exact policy, including where the new directive sits and that the other directives are left as they were.